The two artifacts, the Windows module and the Linux one, can produce different NaN bit patterns for the same inputs. Whenever a sum or product has a NaN on both sides, the result should carry the NaN of the operand written first. Today that holds only where the compiler happens to keep the source order. For the shared float helpers (Float3 addition and scaling, Dot3, Dot4, Cross3) and the animate job arithmetic, the first-written NaN should survive on both platforms, bit for bit, including its sign and payload. Results must be reproducible across artifacts even in these degenerate cases.

The arithmetic header promises that each helper is one IEEE operation with its operand order fixed. For ordinary values that already holds. The Float3 operators, Dot3, Dot4 and Cross3 are written with plain + and *, and the parenthesisation pins the association. What it does not pin is which operand the instruction treats as first. On x86, when both inputs to addss or mulss are NaN, the first operand's NaN comes out (quieted). So the order inside one operation decides both the sign and the payload of the result.

The cause is that the compiler treats + and * as commutative. It may emit b + a for a + b whenever that saves a move, and that choice depends on register allocation. The Windows x64 and System V conventions put arguments in different registers and differ in which XMM registers are callee-saved. The same source can therefore compile to swapped operands on the two platforms. It probably matters more now that module code follows each platform's own convention rather than one shared one. Either way, plain a + b is not enough to guarantee matching NaN bits.

Writing the expressions more carefully cannot fix this, and neither can SSE intrinsics. The compiler is still free to commute the scalar lane of an add or mul. What works is a tiny inline asm for the scalar sum and product, with a tied "+x" operand for a and an input operand for b. That forces a to be the destination, which is the first operand of addss and mulss. The asm is non-volatile, so unused results can still be dropped. It does block fusion and reassociation, but those are forbidden here anyway. I will add scalar Add and Mul, build Float3 Add and both Mul(v, s) and Mul(s, v) on top, and route the operators, Dot3, Dot4 and Cross3 through them. Mul(s, v) must stay distinct from Mul(v, s), because s v and v s pass on different NaNs. Subtraction and division are not commutative, so the compiler cannot swap them and they need no helper. Cross3 therefore keeps its minus and pins only the products. A square such as e.x * e.x has the same value on both sides, so its order does not matter either. I will say all this in the header comment.

Other code has to follow. The animate jobs file has its own local Add, Subtract and Scale overloads. With Add and Mul now in the burst namespace, those would collide or confuse overload resolution. I will rename them to Sum, Difference, TimesScalar and a new ScalarTimes, and make the sums and scalar products call Add and Mul. Its LengthSquared overloads need their additions pinned too. LengthSquared3 and any other plain + or * between possibly-NaN values elsewhere in kernels still need a look.

One edge case is quieting. A signalling NaN first operand comes out quiet but keeps its sign and payload, and Add and Mul preserve exactly that hardware behaviour. Another is that the tied operand is taken by value, so the caller's variable is not modified.

The test should pin the two-NaN case end to end through a job. Give previousValue + smoothing * e a smoothing of 0x7FC0000A and a to endpoint of 0xFFC00005, so that e is NaN. The output must then carry 0x7FC0000A, the first-written factor's NaN, and not the step's. Running the test on both platforms is what shows the artifacts agree.